In a zone defence the defender nearest the dribbler pokes at the ball as often as a man-to-man marker would, even when the dribbler is not the man he is guarding. A helper standing between his own spot and the ball ends up nearest so often that the zone's small and power forwards foul five or six times a match. A zone's helper should reach in only seldom. The zone's own man on the ball should poke at the usual pace, and man-to-man should stay as it is, with whoever is nearest poking normally.

Today ContestDribble picks the pause before a defender may poke again from only two things: whether the poke fouled, and whether the holder is beyond kScoringRange from the basket he attacks. Inside scoring range the nearest defender waits kContestPause, and from farther out he waits kFarContestPause. Nothing asks whom the defender is guarding. In a zone that is the problem: the helper is nearest the ball again and again and pokes at full rate. My plan is to treat a defender as a helper when his side plays anything other than kManMarkingTactic and his marking is not the holder. A helper gets the far pause wherever the ball is. I prefer this to lowering the foul band or the contest level factors for zones. That would also weaken the zone's man on the ball, and the fouls come from how often the helper pokes, not from how strong each poke is. kManMarkingTactic is currently a private constant in several files, so it needs one shared definition that the match code and the tests can both use.

This rule changes what some existing tests rely on. The test in which a defender in reach pokes every pause until four balls are won assumes the nearest man pokes at the normal pace. Under a zone that only holds if he happens to be marking the holder. I set both sides to man-to-man there so the test keeps checking what it was written for. The guard test about bringing the ball up gets the away side set to man-to-man at the start, for the same reason. I then extend that test. Under zone 10, with Away(2) marking Home(2), the pause 3 m out must still be kContestPause. With Away(2) marking Home(4), it must be kFarContestPause. Back under man-to-man, the nearest defender gets kContestPause whoever he marks. The test name should say that it covers the zone helper too.

The substitution test that first sets the tired starter's stamina and expects no request yet needs a look. It currently uses 70, and the rest-and-return behaviour around it is shifting along with the end-of-quarter handling of a user player who must leave. I lower the value to 60 so the "not rested yet" step clearly stays below where he would come back. I still need to check that value against the actual return rule.

There are knock-on effects. With fewer pokes reaching, steals drop, so the contest level factors probably need retuning. Play may also run longer without a stoppage, so the batch test's bound on the longest change probably has to loosen. Defenders who are nearest but not marking the holder in man-to-man are unaffected by design.